The back office needs to end or void a ticket that a buyer left open, and to show each buyer's cash for a store's day. Today a ticket and its lines can only be looked up as the handheld session's own ticket, so a manager cannot reach another buyer's ticket at all. A day's cash would also have to be summed from every line of the day, which gets slow as the day grows. Tickets should carry their own line count and total, kept exact whenever lines are deleted or voided, so the day's cash comes from the tickets alone.

Right now `findOwnWithLines` builds one query that joins a ticket to its `ticket_lines` and to each line's `book_purchasers` terms. It selects `tickets::kOwnTicketColumns` and binds `tickets::ownTicketValues(context)`. It then passes the rows to `tickets::ownTicketOf`, which decides whether the ticket belongs to the caller and fills `problem` if not. Only after that does it collect the lines. That fits a handheld acting on its own ticket. The back office has no such session, though: it needs the same ticket-plus-lines view for any receipt, and then it checks the store itself.

I don't want to copy the join a second time, and I don't want to bend `ownTicketOf` with a flag that turns ownership off. I'll pull the SQL into a local helper. It takes the ticket column list and the leading bind values, and it appends the receipt itself. A second helper collects the lines from a given first line column, with the purchase columns starting `kLineColumnCount` after it. `findOwnWithLines` keeps its behaviour: it takes lines only when `ownTicketOf` returns a ticket. A new `findWithLines` uses `tickets::kTicketColumns` with no extra values. It returns nullopt when no row comes back, and otherwise builds the ticket from the first row with `ticketOf`. Because the join is a LEFT JOIN, a ticket with no lines still gives one row whose line columns are null. `lineAt` should return nullopt for that row, so an empty ticket yields a ticket and no lines instead of looking missing. Whether the ticket belongs to the right store stays with the caller.

The second need is the cash report. The migration adds `line_count` and `total_cents` to `tickets`, backfills them from the existing lines, and indexes them by store, day, buyer and open flag. From then on they are only correct if every change to a ticket's lines moves them. In this file, `deleteLine` removes one line and must subtract one line and `stored.qty * stored.cents`. I'll put that in a small `moveTicketTotal` that adds signed deltas, so an insert path can pass positive ones.

`voidLines` deletes every line of the ticket. There I'll simply set both columns to zero rather than subtracting line by line. That is exact whatever the stored totals were, and it takes one statement. The places that add or change a line's quantity or price probably need the same delta as well. They still need a look, because any path that skips it makes a buyer's cash drift from the lines without any error.

The order inside `deleteLine` matters. The total moves after the checks in `lineMoveProblem` pass and next to the row delete. A refused delete therefore leaves the totals untouched, in the same way it leaves `bought_qty` and the audit untouched. Both writes should fall inside whatever transaction the caller already holds for the line change.

Tests should pin down several things. Deleting a line lowers the ticket's line count by one and its total by that line's amount. Voiding zeroes both. A back-office lookup finds another buyer's ticket, and reports no ticket for a receipt that doesn't exist. A ticket with no lines is found with an empty line list. A refused delete leaves the count and total as they were. The per-buyer cash, which only counts tickets with `line_count > 0`, should match the sum of the lines after a mix of adds, deletes and voids on both backends.